The reports on debts and payments are checked against reference queries written straight on the tables. Each test and benchmark file keeps its own private copy of these queries. The same receivable rule is repeated in several places with small differences, and a benchmark comment just points at another test "for the rule it follows". So a fix to the rule in one copy leaves the others wrong without anyone noticing. The pay-report tests should check against reference queries shared with the rest of the suite, and they should assert exactly what they assert today.

Right now the pay-report test file defines two raw SQL strings in its anonymous namespace. kIndependentAnalysis builds every receivable of the PRSF, TPPR and PGA sides. It keeps a PGA return only when it sits under a posted parent that is direct-pay or not smaller than the return. Each document's terms are its stored THDocumentPayTerm rows plus any shortfall to its sum. The query pays them from posted positive THPaySpec lines dated up to the report date, with a return's payments taken from its parent. It then groups Due and LEAST(Due, Paid) per currency. kIndependentPrsf counts posted sale invoices in a date range per currency and sums the posted payments dated up to the report date that are linked to them. The analysis test and the payment-documents-by-invoice test compare the report's totals against these queries.

The problem is duplication. The debt-by-document benchmark carries its own kReference with the same docs CTE. Its payment subquery differs slightly from the test's: it does not filter on pay.IsPosted. The limit and exchange code carry further variants. Nothing ties these copies together, so they can drift apart, and they already have. I want each reference rule to live in one named place under a Testing namespace, beside the report it checks. Tests and benchmarks should include it from there.

For this file I move both strings into a debt-side reference header. I refer to them as Testing::kDebtPayAnalysisByCurrency and Testing::kPaymentsOfSaleInvoicesByCurrency. With using namespace Talvex in effect, the unqualified Testing resolves to Talvex::Testing, which is how the benchmark spells it. I could keep them local and only point a comment at the shared copy, but that changes nothing about drift. A compiled helper function that runs the query would hide the parameter binding that the tests want to control. A constexpr string in a header matches how the other reports' references are being shared.

The main risk is a silent change in meaning during the move. The parameter order has to stay exactly as it is. The analysis query takes $1 as the report date and $2 as the period end. The invoice query takes $1 as the start date, $2 as the end date and $3 as the report date. The call sites keep passing query.repDate, query.dateEnd and query.dateBeg in those positions. A few details must survive untouched. One is the PartyType = 1 exception for PRSF. Another is the CASE that zeroes Paid for documents dated after the report date. A third is HAVING sum(Due) > 0. The invoice query, unlike the analysis one, does not filter payment lines on SummaCur > 0, and I copy that as is rather than tidying it here. The shared debt-by-document query now probably takes a direction parameter as well. I need to check that the two constants used here do not pick up an extra placeholder that these call sites would leave unbound.

Nothing else in this file changes. The assertions on grand totals, client totals, the non-empty expected rows and the per-currency comparison stay as they are. The removed comments describing the rule should move with the strings, so the header documents what each query counts.

As for testing, the existing PayReports tests are the check. AnalysisTotalsOverAllTermsMatchTheTables and PaymentDocumentsByInvoiceTotalsMatchTheTables should pass unchanged against the same database. ASSERT_FALSE(expected.rows.empty()) guards against a moved query that quietly returns nothing. If either test starts failing, it means the text or the parameter order changed in the move, not the report.